When the PBX sends an INVITE whose offer we cannot take, we answer with the wrong code. An offer with no shared audio codec, video only, or secure audio the line does not accept gets 486 Busy Here, so the PBX believes the user is busy. An offer with a malformed m= line or an out-of-range port gets 400. Every one of these should be refused with 488 Not Acceptable Here, which tells the PBX the problem is the session description. A re-INVITE with such an offer during an established call should also get 488, and the call should carry on until the PBX hangs up.

The existing table test shows what the code does today. For "audio sharing no codec", "video only" and "secure audio only, not accepted by the line", the line sees NewCall and Ringing, the call ends with "Ended 9", and the PBX receives 486. For "malformed m= line" and "port out of range", the PBX receives 400 and the line sees no events at all, so the invite is turned away before any call is created. Both codes misstate the cause. 486 says the callee is busy, and a PBX may act on that with busy handling or hunting. 400 says the SIP request itself is bad, but the SIP message was fine and only its SDP body was unusable.

All five cases therefore move to 488. I want the change to affect only the status code. The three offer-mismatch cases should still produce NewCall, Ringing and "Ended 9", and the two malformed cases should still produce no events. The parse failure probably stays early in the flow and only its response code changes. I am not widening this to true SIP syntax errors, because a broken request line or bad headers should still get 400. Only the cases where the SDP offer cannot be taken become 488.

A re-INVITE mid-call is the other path, and I still need to check what it does today. I suspect an unusable offer there may end the call or reply with one of the same wrong codes. The wanted behaviour is to answer 488 and keep the current session and media exactly as they were. The re-INVITE must not be treated as a new call, and the line's listener must see no extra event. Whatever offer check is shared with the initial INVITE must report "cannot take this offer" in a way that each path can map to 488, rather than each path choosing its own code.

The new test walks a call through its whole life using a SIPp scenario named uac_reinvite_refused.xml, which I have to write. In that scenario the PBX places the call, waits for our 200 after the test calls Answer(), sends a re-INVITE carrying the given offer, expects 488 back, and then sends BYE. I run it with two offers: one with no shared codec and one with a malformed m= line, so both the mismatch branch and the parse-failure branch are covered on the re-INVITE path.

The test should pin down that SIPp exits with 0, which means every expected message, including the 488, arrived in order. It should also check that the line's events are exactly NewCall alice, Ringing, Established and "Ended 8". That second check proves the refused re-INVITE produced no event of its own and did not end the call, and that the call ended only with the PBX's BYE.